The search tests only use pictures whose inks are well away from an exact background colour. That leaves the tolerance and transparent background rules untested, along with several tricky shapes. The test pictures need to cover more. They need random pictures with inks just inside or outside a colour tolerance, and random pictures with varied alpha. They also need patterns that stress region growth: dots, thin columns, a spiral, and repeated or staggered nested L shapes.

Today the pictures helper offers randomPicture, noise and a handful of fixed patterns such as antiDiagonalStripes, nestedRings, comb and filled. The comparison tests now check the fast search against the reference under every kind of background rule. A rule with a tolerance never sees near-background colours in randomPicture, though, and a transparent rule never sees alpha varying across the range. For the tolerance case I build on randomPicture and recolour about 40% of pixels with channels within 12 of the background's, at a random alpha. For the alpha case I produce 1..64-sided images. Each has a random share of fully opaque pixels, and the rest have alpha either below 40 or anywhere in 0..255. So the threshold region is dense, and pictures range from almost all transparent to fully opaque.

For shapes, dots and verticalStripes give many one-pixel regions and long thin ones. The spiral is a single connected track whose turns never touch, so it must come out as one region however the search walks it. The Ls come from one helper. nestedLs gives side/4 nearly identical large boxes, and staircase shifts each L's start by k, which exercises overlapping-but-distinct boxes. The tests should confirm that each pattern yields matching boxes and working masks for both searches.